The single-limb arithmetic paths in the big-integer code have no direct tests. These are the division by small powers of ten and the multiplication by one 64-bit value. The decimal and floating-point code leans on them more and more for digit stripping and scaling. Today they are checked only indirectly, through results higher up. A carry or remainder mistake on some operand shape could slip through unnoticed. I want a test that compares these fast paths with the general division and multiplication. It should use the same hard operand shapes the existing division test already uses, so that any mismatch is caught right where it starts.

The test file already has a strong generator of hard operands, but it is a lambda called `pick`, local to the DivMod invariant test. It produces four shapes. The first is between 1 and 32 random 32-bit words. The second is a run of ones from bit `lo` up to bit `hi`, handled as a wrap from zero when `hi` is 1024. The third is a random 64-bit value shifted left by up to 999 bits. The fourth is a 64-bit value shifted right by a random amount. These shapes are what drive Knuth's estimate corrections, and long runs of ones are also what stress carry chains in single-limb kernels.

No other test can reach that generator. It is the same operand family I want for `Int1024_DivPow10Small` and `Int1024_MulSmall`, and those now carry more weight. The BigFloat side calls `Int1024_MulSmall` with a power-of-ten table for shifts of up to 19 digits. Zero stripping leans on divide-by-10^19 with remainder loops. So I lift the lambda into a file-static function, `structured`, that takes the rng by reference. The existing test keeps seed 99 and calls it twice per iteration. The generator body is unchanged and still draws from the rng in the same order, so that test's operand sequence should stay as it was.

A second copy of the generator inside the new test would be the obvious shortcut, but two copies would drift apart. Moving it into a shared helper also lets the comment explain both uses, Knuth corrections and kernel carries.

For the new test I treat the general routines as the oracle. The new test runs 4000 operands with seed 17. For each one it walks k from 0 through 19 while keeping p = 10^k in a uint64_t. 10^19 still fits in 64 bits, and the multiply after the last step overflows harmlessly because the loop then ends. I compare `Int1024_DivMod(a, Int1024(p))` with `Int1024_DivPow10Small(a, k, &q2)`, checking both quotient and remainder. I tag each failure with k, so a failure points at the exponent that broke. k = 0 covers the trivial divisor 1. k = 19 is the divisor above 2^63, where a 128-by-64 division is most fragile.

For multiplication I pick a single 64-bit m. Two times in three it is a full random value. The rest of the time it is shifted right by a random amount, so small multipliers and zero also come up. I check that `Int1024_MulSmall(a, m)` equals `Int1024_Mul(a, Int1024(m))`. That comparison also covers products that overflow past 1024 bits, which presumably wrap the same way in both routines. If they disagree on wrapping, the test will expose it, which is what I want.

Nothing else in this file needs to change. The limb kernels behind these functions probably live in a new internal header, and the BigFloat tests get their own shortcut-versus-step-by-step check. This test stays at the public Int1024 level, so it keeps working however the kernels are built internally. It pins down exact equality of quotient, remainder and product on every operand shape, including zero operands from the fourth shape.